When the system cannot start a helper thread, for example because it has run out of threads or memory, the failure escapes as a C++ exception. It cannot be simulated in tests either. A failed thread start should instead come back as an ordinary error number through the system-call layer. Callers such as the transfer worker can then fail cleanly and report the system's reason, and tests can force the failure.

Every system call this layer wraps goes through the Calls table. The real table is the default, and tests can swap in their own via the scoped override. Starting a thread is not part of that table. So std::thread's constructor throws std::system_error or std::bad_alloc straight into the caller, and a test has no way to make the start fail. The fix is a startThread entry in Calls and a shared real implementation that both the POSIX and Win32 tables point to. It catches system_error and returns its code, falling back to EAGAIN if the code is zero. It maps bad_alloc to ENOMEM. A public StartThread wrapper then turns that number into -1 with errno set, the same convention Interrupt already follows. I keep the entry returning a plain error number rather than letting it throw, because it is a function pointer that tests replace with a lambda.

Callers that start threads directly need to move over to the wrapper. The send's drain watcher in the transfer worker is probably one of them. The test should replace startThread with a lambda returning EAGAIN. It should then check that a send ends within 1s with "line failed" and the EAGAIN reason, without hanging in the endless drain.